The controller stores no program names, so a read of the device gives every program a generic name and loses the names from the configuration that was last written. Reads should give those names back. Each restored name should carry the time of the record it came from, so users can see that the name was restored and where it came from. That provenance has to survive undo/redo snapshots.

Today Program keeps its name only in m_name, and setName(name) cuts it to kNameLength with fieldText. Nothing records whether a name belongs to the configuration itself or was brought back from a stored record of a past write. When a read restores names the controller could not keep, that provenance has nowhere to live. I am adding a second argument to setName, a record string that defaults to empty. Every existing caller keeps working and still means "the configuration's own name". The value is kept in m_nameRecord and read through nameRecord(). Setting the name always overwrites the record, so a plain rename clears stale provenance. The record itself is stored as given, without fieldText.

ConfigSnapshot's ProgramPart must carry nameRecord as well. sameProgram has to compare it, and restoreInto has to pass it back, or undo would drop it or treat records that differ as equal. A test should write named programs, then read with and without --no-names. It should check that programs 0 and 2 come back as "Сушка 1" and "Сушка 3" while program 3 stays "Считанная", that the configuration name appears only when names are restored, and that the "names given back: 3 programs" message shows up.